The music tests still set the form's CurrentScreen with bare numbers like 0 and 1, while the rest of the code is moving to named screen and dialog codes. A reader has to remember what each number means, and the tests may no longer compile once the field is typed. They should say which screen they mean, such as the main menu or the race.

In the music tests, CurrentScreen is set to 0 before PlayScreenMusic to get the menu tune, and to 1 to check that a missing race tune gives no SongHandle. Elsewhere in the tests, screens and dialogs are becoming named codes. ScreenCode has MainMenu, Race, Options, BoatChoice and StartUp, and DialogCode has None, Level, LeaveRace, SendResult, Sending and NewRecord. The input handling compares CurrentScreen against ScreenCode::MainMenu. If CurrentScreen is now a scoped enum, a bare integer probably no longer converts to it, so these tests would stop compiling. Even if it does convert, the numbers hide what they mean.

I only swap each literal for its name: 0 becomes ScreenCode::MainMenu and 1 becomes ScreenCode::Race. This follows the mapping the other tests use. The assertions stay the same, so the tests still pin down that restarting replays the tune from order 0, that a missing race tune leaves SongHandle at 0, and that a wrapped tune is loaded again. The test file probably needs the header that declares ScreenCode, which still needs a look.